Today only the little-endian integer read has a bounds-checked form. Big-endian reads (32- and 64-bit), the little-endian write, string reads and fixed-width string writes exist only as raw pointer calls. With those, the caller must check the range itself. A reader of a short or damaged file should get one clear std::out_of_range for any of them. It should not overrun the buffer. A refused write should leave the buffer untouched.

The header has pointer forms that read or write exactly N bytes and trust the caller's range. It has one span overload, BytesToIntLE(span, Offset, N), which checks that the field lies inside the buffer and throws std::out_of_range. Every other helper a file reader needs has no checked form. So each call site must do its own bounds arithmetic, and a short or damaged file can slip past. I want to add span overloads with the same shape and names for BytesToIntBE, BytesToInt64BE, IntToBytesLE, BytesToStr and StrToFixedBytes. Each one checks first, using the existing Need helper, then hands off to its pointer form. I prefer overloads over new names so that callers only swap a pointer for a span plus offset.

The integer forms cap N at the width of the result, 4 or 8, so the check should use the capped length. The string forms check the full N. Because the check runs before any write, a refused write changes nothing. I'll update the header comment to say the checked forms plural. The test should cover a good big-endian and a good string read, an overrun on each new form, and an offset of SIZE_MAX. It should also check that a refused write leaves the buffer unchanged.